The room-acoustics band plan keeps its own private table of nominal third-octave frequencies from 20 Hz to 20 kHz, and its own code for turning them into labels like "31.5" or "1.25k". The octave-band filter code elsewhere in the project also needs nominal frequencies and labels, so the two can drift apart. A room analysis and an octave analysis could then disagree on which bands a 20 Hz–20 kHz range holds, or label the same band differently. Room acoustics should take its band selection and labels from the shared octave-band definitions, and its results should stay the same.

Today RoomAcoustics::bandPlan walks the NominalThirds array, which runs from 20 Hz (x = -17) to 20 kHz. It derives x as FirstThird plus the array index. A band is kept if, for octaves, x is divisible by 3, and if the nominal value from the table lies within lowest..highest. The centre frequency is computed exactly as 1000·G^(x/3), and the label comes from a file-local nominalLabel that uses snprintf with %g, adding a "k" suffix at and above 1000. Only this function uses the table and the label helper, and the helper is the only reason <cstdio> is included.

OctaveBands now provides nominalThirdHz(x), which returns the preferred-number value for any third x, and nominalLabel(nominalHz), which produces the same style of label ("31.5", "1k", "1.25k", "12.5k"). Its plan already compares the nominal mid-band frequency against the range, so the 20 Hz and 20 kHz thirds fall inside 20..20000. I'll switch bandPlan to use both functions. I could keep the table and check it against OctaveBands in a test, but that still leaves two copies to maintain. Calling the shared functions removes the duplicate outright.

The loop becomes a plain integer loop over x from FirstThird to LastThird inclusive, with LastThird = 13 so the range still ends at 20 kHz. Everything else stays as it is: the octave filter on x % 3, the comparison against nominal values and not exact centres, the centre and edge formulas, and the Nyquist check on upperHz. The thing to watch is that nominalThirdHz returns exactly the nearest double to the decimal value, as its comment promises. Boundary comparisons such as the default lowest of 50 or 63 and highest of 8000 or 10000 depend on that equality. If it returned something like 62.9999999, a band at the range edge could silently disappear. The label must also match byte for byte, since users may key on strings like "31.5" or "12.5k". The include of OctaveBands.h comes in and <cstdio> goes out.

A test should check that bandPlan with the default settings, for both octaves and thirds, gives the same labels, centres and edges as before. It should also request 20..20000 explicitly and confirm the first and last bands are "20" and "20k". A spot check that nominalThirdHz(-17) == 20 and nominalThirdHz(13) == 20000 exactly would make the edge comparisons safe.